A file name that is not valid UTF-8 can put raw bytes into the JSON run record. The record is then invalid, and the test-side JSON parser still accepts it without complaint. The CLI should emit valid JSON whatever the name is. The test parser should prove that: it should reject raw bytes that are not whole UTF-8 characters and accept the escapes the CLI now writes for such bytes.

This test parser's string reader copies any non-escape byte of 0x20 or above straight into the output. As a result, a lone 0x80 or a truncated multibyte sequence passes. It also rejects every \u escape of 0x80 or more, because the CLI used to escape only control characters. The record writer now escapes each byte that does not start a well-formed UTF-8 character as \u00XX, so the parser has to accept codes below 0x100. It should turn those codes into the two-byte UTF-8 form of U+0080..U+00FF, as a real JSON reader would. For raw bytes, I take the length from Utf8CharLength at Pos - 1 and append that whole character. I fail when the length is 0, and I advance Pos past the remaining bytes.

I reuse the shared Utf8CharLength rather than IsUtf8 on the whole text, because I need the check per character, at the position of the copy. Codes of 0x100 and above still fail, since the CLI never writes them. Tests should cover three things: a name containing an invalid byte round-trips as a \u00XX escape, valid Polish UTF-8 passes unchanged, and a raw stray byte makes the parse fail.